Some test data tables are laid out in a way that disagrees with the project's formatter, which now allows longer lines. Running the formatter over these files produces noise in unrelated edits. The tables should match what the formatter produces, so later changes show only real edits. Test behaviour must not change.

In this test's data function, the "default: subtree and 0x13" row's expected list is broken across lines with hand-made padding. The "no subtree" row puts its arguments and its commands on separate lines even though both fit on one line under the wider limit. The same drift shows in other test files: palette loops, QCOMPARE calls, displayChoice rows, row() calls, and the spacing in "struct stat st { }". So the fix is to rerun the formatter with the current configuration rather than adjust lines by hand. Hand edits would drift again.

I only reflow whitespace. Every string keeps its tab separators and "@" placeholders exactly, including "renamed\t@/a\t@/b". The order of the rows and of the elements in each row stays the same. No new test is needed. The existing data-driven rows should pass unchanged, and a formatter check on the file should come back clean.